Every handler that opens a NIPC channel writes its own copy of the same "Init NIPC failed" warning when binding fails. The headers they include also sit in a catch-all "common" folder. This file, the start/stop/MDR command handlers, should report a failed bind the same shared way as the rest and include headers from their proper homes. Its results must stay the same.

Right now OnCommandStopService and OnCommandMDRSettings each build a NipcChannel, test ipc.Bound(), log "Init NIPC failed" by hand on failure, and return Answer(response, kFailed). The same few lines sit in the agent-policy handler, the notify relays, uninstall and pre-update. Any change to that message or its level would mean hunting down every copy. So I'll move the check into a shared NIPC_BOUND_OR_LOGGED macro that takes the bound result and logs on failure. The pre-update path, which logs under its own name, gets an _AS form. I'm using a macro rather than a method on NipcChannel because the pre-update code tests InitNIPC on a raw object, not on a channel.

Both branches here must still return kFailed when the bind fails. The macro has to evaluate its argument exactly once.

Alongside this, the "common/services.h" and "common/request_text.h" includes become "sensor/installed.h" and "request/request_text.h". I still need to check that the start handler gets everything it used from the old services header through the new one.

A test should fail the bind, then check that the warning is logged once and the response reads kFailed.